Each benchmark program repeats the same scaffolding. Each one parses its own "--child" dispatch, sets up the application, makes its temporary folder, runs its rounds in a shuffled order and prints its own closing lines. The copies have drifted. Some print target verdicts inline in the middle of the output, the drop benchmark carries its own median, and failures are tracked through ad-hoc bool references. A failure that pops an error box also hangs the run. The benchmarks should share one entry point and one closing summary: the targets, the time taken, and whether anything failed, with a non-zero exit code on failure.

Today the shared benchmark code gives each program a folder helper beside its measuring and formatting helpers. That helper is benchFolder, which makes a QTemporaryDir under tempBase(), prints a line claiming "one child process per measurement" and the round count, and returns null after a terse stderr message. The rounds, the failure tracking and the closing lines are up to each program. The transfer benchmark threads a `bool& failed` through, loops `roundOrder(3, r)` by hand, and builds the slash-joined round cells itself. It also filters times with `> 0` before taking the median. The drop benchmark defines a private median and prints "(target >= 0.95: …)" in the middle of its output.

The root cause is that there is no shared notion of a parent run. I want one object to own the temporary folder, the round count, the quick flag, a failure flag and a list of target lines. Its finish() prints "targets:", the elapsed seconds, and a FAILED notice, then returns 1 or 0. On top of that I want a single benchMain. It handles "--child NAME" by matching a table of child modes, and it lists the known modes when the name is unknown, exiting 2. Otherwise it sets up either QApplication, forcing the offscreen platform when none is set, or QCoreApplication. It loads the client library when the parent needs it, builds the Session, and runs the parent inside a try/catch so that a thrown exception becomes a failure rather than a crash. For widget programs it installs an error-box hook that writes to stderr and marks the session failed. Otherwise a modal box would wait forever in an unattended run.

I could keep benchFolder and add helpers beside it. But then every program would still own its own main and its own failure tracking, and the drift would continue. The Session constructor takes over the folder creation instead. On failure it leaves m_base null, and ready() reports that, so benchMain can return 1 before any measuring. The error message now names the tempBase() path. The announcement only mentions child processes when the program actually has child modes. That line was wrong for benchmarks that run in-process.

inRounds captures the shared loop. It runs measure(path, round) in roundOrder's order and calls an optional afterRound callback with the order and the runs so far, so the transfer benchmark can still print each round as it finishes. The runs are indexed [path][round], so callers can compare paths round by round for ratios. Small helpers replace the copies. roundsCell joins per-round cells, and a failed value below 0 presumably renders as "x" through cell. valid keeps values >= 0 for the median. figure reads a key with -1 as the default. peakMiB takes the largest hwm_kib over the runs in MiB, or -1.

One edge case matters here. valid keeps 0, whereas the old filter dropped it; a measured zero is rare, but that is a difference I accept. A failure is now recorded per value with fail(broke), which only ever turns the flag on. Once set, the flag never flips back. The rounds passed to Session go through repeats(), using quickRounds when quick and positive. I need to check that repeats still honours any environment override. Every benchmark main has to move to a Program description, and the header drops benchFolder and declares the new types.

A test should pin down several things. An unknown child mode exits 2 and lists the modes. A thrown exception or a negative timing makes finish() return 1 and print the FAILED line. Target lines appear under "targets:" only when some were added. inRounds calls measure exactly paths times rounds, in roundOrder's order, and calls afterRound once per round.